The streaming Writer is noticeably slower than it should be on documents made of many small pieces: numbers, short strings, keys and closing brackets. It should write the same bytes more cheaply, with no change to the output for either style, including long or heavily escaped strings and deeply nested documents. Callers also have no public way to ask how large a tree will be once written, so they cannot reserve a buffer once before writing. That estimate should be offered as `written_size(value, style, level)`, with the same meaning the tree writers already use internally.

Today every Writer call that emits text (u64, i64, f64, f32, u128, string, key, and the pretty line breaks in next_item, end_object and end_array) builds an Out over `out_`, asks it for room, writes, and commits with done. I have not checked how much each Out round trip costs, but it most likely touches the string's size twice for every token, however small. The Writer pays that cost repeatedly: a pretty key makes one Out in next_item for the separator and another for the quoted key and its colon, and a pretty end_object makes one Out for the newline and indentation and then pushes the bracket onto the string separately.

My plan is a small fixed stack buffer with the same interface as Out (room, done and both put overloads), which appends its contents to the string in one step when it goes out of scope. Because put_float, put_integer, put_u128, put_quoted, put_break and put_newline_indent become templates on the output type, the same code serves both types. I prefer this to keeping Out and only reserving more: the cost I want to avoid is per token, not per reallocation. Out stays in use for the tree writers.

The catch is that the buffer's room ignores the size it is asked for, so a token must never go past kMax, which is 512 bytes. The numeric writers are clearly within that (24 bytes for integers, 32 for a float layout, a 48-byte scratch for u128), so they can use the buffer directly. Strings and breaks have no fixed bound, so write_token picks the buffer when the bound fits and Out otherwise. The bounds have to be honest. put_quoted only asks for n+2+8 because it can grow as it goes, but in the worst case every byte becomes a six-byte escape, so quoted_bound is n*6+2+8. break_bound covers the comma, the line feed, the indentation and the 32-byte overshoot of the spaces run. The fallback covers any long string and any pretty level deep enough that the break bound exceeds 512.

With that in place, key writes the separator (a pretty break or a compact comma), the quoted key and ": " or ":" as one token. Its bound is the break bound (or 1 when compact), plus quoted_bound, plus 2. Because key no longer goes through next_item, it must set `top.empty = false` itself. I need to confirm that next_item does nothing else that key would now skip. end_object and end_array write the newline, indentation and bracket together, with the bound plus 1, and push the bare bracket otherwise.

For the size estimate, I rename the internal recursive function to tree_size and add a public written_size taking a Style and an int level, with negative levels clamped to 0 as append_pretty already does. append_compact and append_pretty then call it. The declaration and its comment go in the header, and any existing callers of the old internal name probably need a look.

The test that matters is equivalence. The streaming writer must produce exactly what write(tree, style) produces in both styles, for a one-character key, a 40-byte key and a long key full of quotes, newlines and control bytes, at depth 1, 3 and 300. Depth 300 pushes the pretty break past the buffer so the Out fallback runs, and the escaped text pushes quoted_bound past it too. Those are the paths most likely to diverge.